When a grouping run produces an error listing, the bridge logic asks the system shell to show the copied listing. It does this through a process-wide replaceable hook. The tests have to swap that global in and out to see which files would open, and a windowless run has no reasonable place to show a file anyway. Opening a listing should instead be something the caller's window layer decides. Headless runs should open nothing, and tests should be able to observe opened files per run.

Right now ouvrirListing copies the listing and then calls Shell::ouvrir on the copy. In the tests, ProgrammeTest installs a Shell::remplacer hook in its constructor that appends to its own ouvertures list, and it clears the hook in its destructor. That is shared global state and it lives with the wrong object. Groupage::Interlocuteur already carries everything else the window layer does for the bridge: the busy cursor, messages, and giving up a wait. Opening a listing belongs there too. I am adding a virtual ouvrir(fichier) whose default does nothing, since a run without windows has nothing to show a file in. ouvrirListing will call interlocuteur.ouvrir(copie). InterlocuteurFenetre gets a callable passed in through its constructor and calls it only when it is set. That keeps the window class from depending on Shell directly, and the application can pass in whatever actually opens files.

Because the constructor gains a parameter placed before the delay, every caller that passes a delay has to change. In this file that is programmeBloqueCurseurRestaure, which now passes {} as the opener. The application's own construction sites still need a look so they pass the real shell opener. In the tests, the recording moves from ProgrammeTest onto InterlocuteurTest, and the Shell include and hook go away. The assertions in modeLigne, modeFichier and the Telbun test now read i.ouvertures. They should pin down that the listing in the temp folder or beside the input is opened exactly when a listing was written, and that nothing is opened otherwise.